Double-clicking the tray icon while the main window is hidden does not reliably bring the window back. On trays that embed the icon's window, every click arrives on its own. The first click pops the tray menu up at once, and that menu then swallows the second click, so the double click is lost. The wanted behaviour: a double click restores the window and leaves no menu behind, and a single left click still opens the menu.

Right now TrayIcon_Activated maps each activation through DecodeTrayActivation. A Trigger becomes PopUpMenu, which calls menu_->popup(QCursor::pos()) right away, and DoubleClick becomes Restore, which calls NoSysIcon(true). The immediate popup is the cause. The menu takes the next click, and some trays never report the double click at all. They send two plain Triggers instead. A restore based only on the DoubleClick reason therefore can't fix this.

My plan is to delay the left-click menu by QApplication::doubleClickInterval() with a single-shot QTimer that the Tray owns. Its timeout pops the menu up at the cursor. When a Trigger arrives while the timer is still running, that counts as a second click: I stop the timer and restore. A Restore also stops the timer. This covers three sequences: click, click and DoubleClick; just click and click; and click followed by DoubleClick. In the first, the second Trigger already restores, and the later DoubleClick then calls NoSysIcon(true) a second time. I expect that to be harmless, but it's worth confirming. A delay only in the test, or a check of the reason alone, would miss the two-Trigger case. The desktop's own interval is the natural window for it. The timer needs QTimer, plus QApplication for the interval.

The tests should check three things. The menu is not visible right after one Trigger but becomes visible later. Each of the three sequences shows a hidden window again. No menu appears once the double-click interval has passed, so waiting a little longer than the interval proves that no delayed popup slips through. The existing test that a left click pops the menu up needs the immediate not-visible check.